Importing a leap year of data currently keeps only the first 8760 hours. This happens both for measured-row text files and for Meteonorm weather files. All 8784 hours should be imported and reported. Otherwise the last day of a leap year is silently lost.

Both import paths probably treat a year as 8760 hours. One path reads measured rows as tab-separated text with an hour index in the first column. The other reads Meteonorm-style weather data with whitespace-separated columns. A file with rows 8761 through 8784 is therefore cut at 8760 or rejected, which drops December 31 of a leap year. The cap probably sits in the shared year-length constant or the storage size. I still need to check where each reader bounds its loop or buffer, and how the summary message counts rows. Raising the limit in one reader only would leave the other still cutting the year short.

The hour index can reach 8784, but anything past 8784 should still fail. A normal 8760-hour year must import unchanged. Any per-hour storage, and whatever later code walks it, has to handle the longer year. The test extends the existing measured file with hours 8761 through 8784 and expects the import summary to report 8784 measured rows. It also writes an 8784-line weather file, imports it through WetterdatenMeteonorm1, and expects the last message to mention 8784.